A truncated BMP file that claims huge dimensions makes the decoder allocate the full picture before it notices the file is too short. A 4096×4096 header with only a few bytes of pixels still costs a buffer of every pixel, and only then fails with "it ends inside the pixel data". A bad file should be turned away with that same message without any large allocation. Separately, pointing the loader at a directory, device or pipe should say plainly that it is not a file.

Today DecodeBmp fills in the Picture first. It assigns `pixels` to width × height entries and only then calls DecodeRows. The length check lives inside DecodeRows. It takes the row stride and the bytes needed, where the last row may lack its padding, and compares them with what remains after `dataAt`. So a short file that claims a huge picture passes the header checks, allocates the whole pixel buffer, and only then fails. The message is right but the cost comes first.

I will split the check out of DecodeRows into its own function. It reuses the stride formula through a small RowStride helper so DecodeRows and the check cannot drift apart. DecodeBmp calls the check before it builds the Picture. The check applies only to uncompressed data: RLE8 and RLE4 rows have no length known in advance, so DecodeRle still finds the end of the data as it reads. I keep `rle` as a single boolean so the branch that picks the decoder and the early check agree. The "last row without padding" rule and the error text "it ends inside the pixel data" stay exactly as they are, so existing damaged-file tests keep their reasons. RLE files can still claim large pictures. Any limit there would have to come from a different check, and this change does not add one.

ReadFileBytes now raises ENotRegularFile for anything but a regular file. LoadBmpFile therefore needs its own catch for it, placed before the general EInOutError catch, though ENotRegularFile derives from AppError rather than EInOutError, so that catch would not take it. That catch produces "it is not a file (a directory, a device or a pipe)", phrased like its other reasons.

The test should build a 4096×4096 24-bit file and cut it to the headers plus four bytes. It should expect the pixel-data message and watch `operator new` to confirm that no single allocation reaches 1 MiB.